The Latin‑1 conversion between QString and std::string is written out separately in several dialogs. The tune dialog, the main window, the UART dialog and the message box each do it in their own way. One shared conversion should serve them all, so the text handling stays the same everywhere and is easier to read.

Today the tune dialog's OK handler turns the frequency and bandwidth fields into std::string with text().toLatin1().toStdString() before passing them to ReadDecimalText. The UART dialog and the main window each keep a private Latin1 helper in an anonymous namespace. The message box builds its QString with QString::fromLatin1 directly. That is the same idea written four times. If the encoding choice is ever revisited, every copy has to be found.

I'm putting both directions into one small shared header. ToLatin1 turns a QString into std::string, and ToQString goes the other way. Each form includes the header and drops its local copy. I'm not using one overloaded Latin1 name, because two overloads that differ only by argument type read poorly at the call site. In this form the behaviour should not change: the same Latin‑1 bytes reach ReadDecimalText, and the casts to std::uint32_t and BuildTuneRequest stay as they are. A test should confirm that ToLatin1 and ToQString round-trip every byte from 0 to 255 unchanged.